The sampling page decides how to handle a typed command by looking up its two-letter mnemonic in lists that only that page can see. A mnemonic is sent once, held for a later fetch, read continuously, or rejected as unknown. Other parts of the program that need the same answer would have to copy those lists, and the copies could drift apart. The classification should live in one shared place that any page can ask. The sampling page's behaviour for every mnemonic must stay exactly as it is.

Today SamplingPage.cpp has a file-local enum Kind and a function kindOf. kindOf checks the mnemonic against three static QStringLists. Single covers P1, P3, Q1, Q3, N1, N2, A1, A2, TT, RH, DB and DS. Hold covers P5, P6, Q5 and Q6. Continuous covers P2, P4, P7, Q2 and Q4. Anything else falls to Unknown. send() switches on kindOf(commandText.mid(5, 2)). Single calls readOnce, Continuous calls readContinuously, and Hold and Unknown both call sampleOnce with different follow-ups. Because this knowledge sits in an anonymous namespace, nothing else can reuse it. The same kind of consolidation is going on elsewhere: the Atmo3 page is dropping its inline read sequence for a shared pages::readAtmo3.

I am moving the enum and the lookup into a new Sampling.h as SampleKind and sampleKind, and including that header here. I'm not turning the lookup into a member of SamplingPage. That would tie it to the widget and still leave it out of reach for code that has no page. A plain header keeps it a pure function of the mnemonic. The switch in send() keeps the same four branches with the same bodies, so only the names change.

The lists have to move unchanged, membership included. DB and DS still count as Single even though Hold depends on them to fetch the held value. The mid(5, 2) slice stays at the call site. A test should pin down sampleKind for every listed mnemonic, plus an unlisted one and an empty string, which must both give Unknown. The new header and source also need to be added to the build.